The importers write the German remark words for partial and missed refuellings ("Teilbetankung", "Fehlende Betankung") into the notes as literals. Each of several import files spells them out separately. If any copy drifts, the logbook can no longer recognise imported fill-ups as partial or missed. The words should come from one shared definition so that every importer marks fill-ups identically.

In this importer, ReadType maps the "Tankart" values to marks. It pushes its own kPartial ("Teilbetankung") or kMissed ("Fehlende Betankung") into the marks vector. kFirst ("Erstbetankung") is also local. The log-row reader repeats the same two strings inline, and the odometer check keeps yet another kMissed. The logbook side, probably in logbook/fillups.h, is the one that decides what counts as partial or missed. So I'll use its kPartialWord and kMissedWord rather than keep three private copies. kFirst stays local because the shared header doesn't offer it.

In the other files, kMissedWord is probably a string_view rather than a const char*, given the string_view changes there. So AddMark takes a std::string_view and builds the joined note with an explicit std::string. The notice text also wraps it in std::string before concatenating. marks is a vector of strings, so emplace_back from a string_view still works. A test should pin down that ReadType("2") and ReadType("0") yield exactly the shared words. It should also check that such an imported row is later classified as partial or missed.